When a system is passed to result_difference, copies of one phase (NAME#1, NAME#2, …) are supposed to count as interchangeable. Today this fails when two copies hold equal amounts of different compositions. An example is the symmetric fcc miscibility gap with Ag and Ni at 1:1 in the hard ternary example. There, an identical answer with the copy labels swapped is scored as a difference of about 1, which shows up as a false cold/warm mismatch in the stress checks. Identical answers should compare as equal whatever labels their copies carry.

Right now result_difference builds a map `other` from each constituent of a to a constituent of b. For each family of phase copies that share a base name and constituent count, it stable-sorts the copies of a and of b separately by phase amount. Then it pairs them by rank. That works while the amounts differ. In a symmetric gap like fcc with Ag:Ni 1:1, the two copies carry equal amounts of mirrored compositions. The sort on b then keeps index order, and the copy of a holding one composition gets compared against the copy of b holding the other. The mismatched pair adds a large difference even though the answers are physically the same.

I'll keep ordering a's copies by amount, largest first. Each one then greedily takes the still-unmatched copy of b whose constituent amounts are closest, measured by the largest absolute difference over the constituents. I looked at adding a composition tiebreak to b's sort instead, but that still pairs by rank and could misorder near-ties. Full optimal assignment is overkill for families of two or three copies. The greedy pass needs a taken mask and needs `<limits>` for the infinity start value. Ties on distance keep the first free copy, so plain indices remain the fallback. Copies that are absent have zero amounts and just pair with whatever is left.

The test should solve Ag:Ni 1:1 at the tricky temperature and assert that both FCC#1 and FCC#2 are present. It then swaps their constituent amounts and phase entries. With the system passed, the difference should be exactly 0. Without the system, the difference should stay above 0.5. That check shows the swap really does change the raw comparison, so the zero result comes from the matching and not from the swap doing nothing.